When a write fails because the disk is full, the status message is only loosely checked today. The tests confirm that it says "the disk is full" once and mentions the file somewhere. Nothing stops the message from naming the file twice, burying it in a longer chain of wording, or drifting away from a plain Italian sentence. That covers appending a record, packing, creating an index and copying a table. Users should get one clear sentence per failure that names the full path of the file once. The tests should hold each message to its exact text so it cannot regress silently.

The parameterised full-disk write test runs four cases: an append with commit, a pack, a new index, and a copy beside the table. For each one it checks that the write returns false and that `timesSaid` finds the disk-full text exactly once. It also checks that the status contains the file name the case names, that the error list holds only that status, and that the table bytes are untouched past the first four bytes. Nothing checks the wording around the file name or how many times the path appears. A message that repeats the path, or wraps the driver's sentence inside another, would still pass. Other tests around the project are moving in the same direction, swapping `startsWith`/`contains` checks for exact-sentence equality that names the file once.

I'll give `WriteCase` a fourth string, the full expected status, with %1 standing for the folder. The test then compares `db.status()` against that string filled in with `folder()`. I keep the existing `contains` and count checks. They are redundant now, but they still give a clearer failure message when something goes wrong. I'm not building the expectation from fragments, because the point is to pin the whole sentence, punctuation included. Comparing as std::string makes gtest print both sides readably. The sentences are stored as UTF-8 literals and read with `QString::fromUtf8`, since they contain "è".

Each case gets its own sentence. Append reads "Errore di scrittura in "%1Dati.dbf": il disco è pieno." Pack reads "Impossibile riscrivere …". The new index reads "Impossibile creare l'indice …". The copy nests one layer: "Impossibile copiare la tabella: impossibile scrivere "%1Copia.dbf": il disco è pieno." Even there the path appears only once. The folder is substituted with no separator before the file name, so `folder()` must end with a slash. That is probably already true, since the cases build paths as folder + "Dati.ntx". The `arg` substitution does not depend on what the folder path contains, since `arg` does not look for %-markers in the text it inserts.

The production code that composes these messages probably needs to change so that each operation produces exactly these sentences. I still need to check that part. The aggregate initialisation in `INSTANTIATE_TEST_SUITE_P` needs the new field in every case, and I reformat the list at the same time. The test should pin down the exact sentence for all four operations, and still check that the table on disk is unchanged.